When an archive entry is extracted, the rename batch hands the unzip code a raw stdio file pointer. The unzip code writes through it and then has to pass the same pointer back to keep or drop the file. Ownership is split between the two sides. That gets in the way of the batch preparing and finishing the new file however it needs to. The batch should own the entry's output from creation to keep or drop, and extraction should behave as it does today.

Today `Run::out` is a `std::FILE*` that `batch.create(path)` returns. `Run::flush` calls `fwrite` on it and only then folds the written bytes into `crc` with `crc32_z`. After `decode`, `unzipOpen` copies the pointer, clears `run.out`, and passes the copy to `batch.drop(out)` or `batch.keep(out, dateTime)`. So the batch has to return a stdio handle and later trust whatever pointer comes back to it. The batch side is probably moving toward descriptor-level work: an unnamed file opened inside a held folder, and syncs that take a held descriptor. A `FILE*` does not fit that well. I could `fdopen` a stream over the batch's descriptor, but that leaves two owners and two ways to close, which is exactly what I want to remove.

Instead, `Run::out` becomes a pointer to the `RenameBatch` itself. `create` just reports success, `flush` calls `out->write(data, n)`, and `drop()` and `keep(dateTime)` act on the batch's current file. The rest stays as it is: the early return for `n == 0`, checksumming only after a successful write, folder entries going to `makeFolder` before any create, and clearing `run.out` before drop or keep. The `Run` declaration and the `RenameBatch` interface change along with this, and any other callers of `create`, `drop` or `keep` still need a look.

Tests should check four cases. A good entry lands with the right bytes and date. A CRC mismatch drops the file and returns `kZipCrcMismatch`. A failing write ends in drop rather than keep. Separator-ended entries still become folders.